On the BDMV tab, the split between the movie-object group on the left and the sound/index groups on the right drifts with content: once the views inside fill up, their size hints pull the split around. The movie objects and their commands should always get a steady share a little over half the width, whatever the views inside ask for.

Right now the groups row adds gMovieObject_ directly with stretch 3 and a nested vertical layout holding gSound_ and gIndex_ with stretch 2. Stretch factors only share the space left over after each item's size hint and minimum are met. So when a wide view such as the movie-object list is placed into these groups, its preferred width wins and the intended ratio is lost. A nested layout also has no size policy I can set.

I'll wrap each side in a plain QWidget with zero-margin vertical layouts. Then I can give both wrappers a horizontal policy of QSizePolicy::Ignored, so their hints are dropped and only the stretch decides the split. I'll use 21 to 19, set both on the policy and in addWidget, which puts the left side just above half. The sound and index groups keep their 1:2 vertical split inside the right wrapper. gSound_ stays hidden, so the index group should fill the right side alone. With Ignored, the minimums are probably no longer honored horizontally. To check: widen the movie-object content and confirm the left wrapper's width stays about 21/40 of the row at several window sizes.